When a release download stalls, meaning the connection stays open but data stops arriving, the updater waits for the full release timeout before it gives up. The updater should notice a download that has stopped making progress and fail it much sooner, using a stall rate and duration that can be configured.

Right now http_get sets only a connect timeout and a total timeout through set_request_options. A transfer that trickles or stops partway is cut off only when total_timeout runs out, and NetworkUpdater sets that to release.timeout, which is probably generous for large downloads. curl already has a low-speed abort, CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME. So I'm adding low_speed_bytes and low_speed_time to HttpRequest and passing them through, rather than writing my own progress watchdog inside the body callback. A watchdog in the callback would never fire anyway when no chunk arrives at all.

Zero means no limit, and 0 is the default for both fields. I set the options only when low_speed_time is positive, so other callers keep their current behaviour. curl takes seconds as a long, so I cast the count. NetworkUpdater fills both fields from config_.download_stall, and that config entry still needs to be defined. A test should check that a server which stalls mid-body fails after about low_speed_time, well before total_timeout, and that a zero time leaves the transfer alone.